When a phone or e-mail is emptied in a contact, the card loses that line but keeps the user's own label for it. This is an X-ABLABEL either right after the line or sharing its group, such as item1. The orphaned label then sits in the card and a reader may take it as the label of some other line. Emptying a field should take its label with it, both when the card is edited in place and when kept details are written back on export.

Today VCardEdit::setField collects the indices of the lines the field came from. It builds a replacement: the edited line, or fresh lines when there is a new value and no old line, or nothing when the value is emptied. It then removes the collected indices and inserts the replacement at the first of them. When `now` is empty, only the property line goes. An X-ABLABEL belonging to it stays behind, either as `item1.X-ABLABEL` or as a bare line directly below. The test row for emptying Telefono, which expects the other item1 phone to stay, will need to expect the label line removed too.

I plan to widen `from` only in the emptied case. A changed value keeps its line, so its label still applies. I'll add a private helper that walks the card in order and returns the given indices plus every label line that belongs to one of them. A grouped label belongs when some given line has the same group, compared case-insensitively. A bare label belongs only when the line right before it is itself being removed. To find the group I'll read the logical line, take the part before the colon, and check for a dot that comes before any semicolon, so a dot inside a parameter is not mistaken for a group. Returning the indices sorted matters, because removal goes backwards through them and `at` uses the first.

The export path through VCardWriter::writeMerged has the same problem and needs the same rule: skip grouped labels of emptied fields, and bare labels that follow an emptied line. Tests should cover a bare label after a phone, a grouped label where a sibling with the same group stays, and a label after an edited (not emptied) value, which must stay.